When a long unfinished text arrives over many reads, the stream assembler copies all the pending text and searches it again on every read, so the cost grows with everything received so far. Each read should cost only its own bytes, while keeping today's results: roots split across reads are still found, and the cap is handled the same.

Today, whenever pending text exists, Feed builds text as pending_ plus the chunk, which copies everything held so far. The later handling then probably scans the whole text for the root again. A document trickling in over many small reads therefore costs quadratic time. I want to append to pending_ in place. While CannotBeADocument still holds and no root appears past the first byte, the text stays pending, it is logged, and it is dropped with a warning only when it grows beyond maxPending_. That makes a text exactly at the cap kept.

To avoid searching everything again, I record in searched_ how much has been checked. The next search starts rootPrefix_.size() - 1 bytes before that point, so a root cut between reads is still found, but never before position 1. If a root turns up or the text could be a document, I move pending_ into text and reset searched_ before the existing path runs. Clear must reset searched_ too. Tests should cover every cut point of the root while the text passes the cap, a root right after the first byte, and a text exactly at the cap.